When closing the window or starting a new document with unsaved changes, the "Save changes to Untitled?" prompt offers only Yes or No. There is no way to back out and keep working. Add a Cancel answer that aborts the command and leaves both the document and the window untouched.

Today SaveModified calls AskYesNo. Yes goes through FileSave, and No returns true, so the asking command always continues unless the save itself fails. That is why exiting with a modified document always closes the window once the user declines to save. The prompter interface has no three-way question, so I'm adding an Answer enum with Yes, No and Cancel, plus an AskYesNoCancel that every prompter implements. The Qt one maps the QMessageBox buttons. The stream one reports Cancel, since a non-interactive tool shouldn't discard work. The scripted one gets its own choice queue, and UnusedAnswers counts that queue too. Switching AskYesNo to return an optional would blur callers that really mean yes or no, so I'm keeping AskYesNo.

SaveModified returns false on Cancel, and the header comment needs to say so. In this window test, a Cancel-then-No script should show the question once with the window still visible. A second exit should ask again and then hide it.